When the tool's output goes through the control-character escaping on stdout and stderr, the two streams can come out of order. Stdout is held in a full buffer while stderr goes straight out, so a warning can print ahead of dump lines written before it. Escaped text should also look the same however the library splits it into writes, now that a control before a hex digit is written \x{NN}. Finally, a failed write to stdout, such as a full disk or a closed pipe, goes unnoticed. The tool should be able to detect it and exit with an error.

Today each stream is a fopencookie wrapper around a sink holding the saved FILE* and a `held` string. `write_escaped` appends the new bytes and uses `unfinished` to find a UTF-8 sequence cut at the end. It escapes everything before that with `escape_controls` and passes the result to `fwrite` on the saved FILE. Stdout's cookie stream is set to `_IOFBF` with BUFSIZ and stderr's to `_IONBF`. Under that, the saved FILE buffers again. The destructor closes both cookie streams and puts the saved ones back. Any error from `fwrite` only becomes a -1 that stdio swallows.

Ordering breaks because stdout's bytes wait in two buffers, the cookie's and the saved FILE's, while stderr goes through at once. The escaping rules are changing too: a control followed by a hex digit becomes \x{NN}. So a control at the very end of a chunk cannot be escaped until the next byte is seen. `unfinished` only ever kept back cut UTF-8 sequences. It also treated any byte of 0xC0 or above as a lead byte, even ones that never start a valid sequence. I'm moving that decision into the escaper: `append_controls_escaped(out, text, more)` returns how many bytes it used, and with `more` set it keeps back both a cut sequence and a trailing control. The sink keeps the unused tail in `raw` and the escaped text in `shown`.

For ordering, I considered making both streams line-buffered or flushing the other FILE on every write. Either keeps the double buffering and still lets stdio reorder bytes. Instead, both cookie streams become unbuffered, and each sink writes with `::write` to its own fd. I take `fileno` of stdout and stderr before replacing them, and flush both first. Both sinks share a `last` pointer and know their `other`. When a sink gets a write and it was not last, it first drains the other. Draining means escaping the other's `raw` with `more` false, because what follows now comes from a different stream, and writing out its `shown`. Within one stream, output still batches: `shown` is written once it reaches a 64 KiB block, and I reserve a block plus BUFSIZ so appends rarely reallocate.

On edge cases, `write_shown` retries on EINTR and keeps the first other errno in `error`. Once `error` is set, it stops writing, and later writes return -1. Close drains the sink's own leftovers. The sink written last is the only one that can still hold bytes, since the other was drained at the switch. When `raw` is empty I escape the incoming data directly and keep only its tail, which avoids copying every write.

Outside this file, the header's `sink` struct needs `fd`, `shown`, `raw`, `other`, `last` and `error`, and the class needs `last_`, `finished_` and a `finish()` that returns stdout's error. The destructor calls `finish()`. Whether callers should call `finish()` and turn a nonzero result into a failing exit status is something I still need to check in `main`. `escape_controls` should probably become a wrapper over the new appender with `more` false.

A test should pin down that escaping any row in two pieces, carrying the unused tail over, gives exactly what escaping the whole text gives, at every cut point. It should also check the \x{NN} form before hex digits, and that C1 controls in UTF-8 and stray bytes stay as the dump expects. An ordering test would be worth having as well: alternate writes to stdout and stderr onto one pipe and check the sequence.